The daemon check reads the parent, process group and session fields from a process's stat text with sscanf. sscanf's behaviour is undefined when a number does not fit its target. Any malformed or oversized number should make the check return false predictably, and well-formed lines should work as they do now.

Today is_daemon_process finds the last ")" in facts.stat, so a command name with parentheses does not shift the fields. It then runs sscanf with " %c %d %d %d" and treats the process as a daemon only when the session equals pid. The weak spot is %d: sscanf gives no defined result for a digit run too large for an int, so an odd stat line could lead to a wrong answer instead of a clean refusal. I will parse these fields by hand. I skip spaces, require a state character and step over it, then read three non-negative decimal numbers into longs. I stop with false as soon as a value would pass INT_MAX, or when a field does not start with a digit. This rejects a minus sign, which %d would have accepted. I then compare the third number, the session, with pid as a long. This matches the hand-written token parsing being done elsewhere.

Everything after the session test, the exe and name handling, stays as it is. Tests should cover:
- a normal line, including a name that contains ") ";
- a session that differs from pid;
- a line cut off before the session field;
- a value just over INT_MAX;
- a negative field.